The useful-life report works out each lot's balance up to today by adding up every movement row of the lot. The inventory-at-a-date report instead starts from the kept balance and takes off the rows dated after the day. The useful-life report should get its balances the same way, so the two reports agree for the same lot and day.

ConsultaInventario builds two SQL pieces inline. The first is a derived table "a" that unions the kept per-lot sums from TblSaldoKardex with the negated movement sums of rows dated on or after `siguiente`, so a lot can have two rows that SUM(a.Sdo) adds together. The second is an EXISTS condition that keeps only lots with a row dated before `siguiente`, so a lot first moved later is not listed. The useful-life report needs exactly this for tomorrow's date. It currently runs SumaSaldoMovimiento over TblMovimiento with "a.MovFch < ?". Copying the strings into that report would leave two copies that can drift apart, so I move them into shared functions in the reports module next to FechaVisibleSql, declare them in the header, and include the header that provides SumaSaldoMovimiento there.

The tricky part is parameter order. The derived table's placeholder comes before any WHERE placeholder in the statement, so its date has to be prepended to the values. The EXISTS placeholder is bound wherever the condition falls among the other conditions. ConsultaInventario already prepends and appends `siguiente`. For useful life, the date for the expiry check goes first among the condition values, then tomorrow's date for the EXISTS, and tomorrow's date is also prepended for the derived table. Both helpers assume the alias "a" with columns SelId, LotId and Sdo, so every caller has to keep joining on that alias. A test should show that a row dated tomorrow does not change the balance, that expired lots and inactive supplies are left out, and that the per-lot balances come out as expected.